Tests cannot control how old a pending request looks to the registry, because the age checks read the real clock. That makes the stale-prepared purge and the stream start-age limit hard to cover deterministically. Tests need a registry time they can hold still and advance.

Right now prepare_request and begin_transfer each call Clock::now() directly. prepare_request passes that instant to purge_stale_prepared and probably stores it as the request's created time. begin_transfer subtracts created from it and rejects a stream whose age in seconds exceeds STREAM_START_MAX_AGE_SECS. Both limits depend on monotonic-clock passage, so a test would have to sleep past them or race them. I'll declare a single registry_now() in the header next to request_registry() and have both call sites use it. A test build can then freeze or step the instant while production still reads the monotonic clock. I prefer that over threading a time parameter through prepare_request and begin_transfer, because callers shouldn't know about clock injection.

Any other place that reads Clock::now() for registry ages, such as where created is stamped, still needs a look. If any remain, mixed clocks would give nonsense ages. I still have to write the definition and the test-build override. Tests should pin down that a stream begun exactly at the max age is accepted, since the comparison is strictly greater, and that one second past it is rejected. They should also check that stale prepared entries are purged only once the held clock moves beyond their threshold.